Every second the display-time tick invalidates the whole flat map, even when the only visible change is the seconds digit on the clock panel. That means a full-window repaint each second, which costs CPU and power for almost nothing. On a second tick, the map should repaint only what actually changes. It should still repaint in full whenever the content really does move with time.

Today UpdateDisplayTime stores the new second in m_tDisplay and, when m_nProjection is 0, calls m_pHost->Invalidate(false). The host interface has only a whole-window Invalidate, so there is no way to ask for less. I want three outcomes on each new second: a whole repaint, a clock-only repaint, or nothing. A whole repaint is needed when the minute changes, when offset time is in use, when a recalculation is due (HasTimeDependentLayer and Now() at or past m_tLastRecalc + 20), or when a layer moves with every second. Those layers are satellites, the Moon, the Moon footprint, DX spots, a time-driven centre longitude (Moon, satellite, anti-solar, sub-solar), or an active, visible mouse readout. Otherwise, if the clock is shown with seconds, only its rectangle is repainted. In any other case nothing is repainted. The minute comparison has to floor properly for negative times, and the decision goes in a const method so a test can call it directly.

The clock's area, shadow included, has to be recorded at draw time in a new m_rcClock member. It is cleared in OnRecreated2DResources so that a stale rect is never used, and an empty rect falls back to Nothing. The host gets a virtual InvalidateRect in DIPs that defaults to a full Invalidate. The wx host overrides it with RefreshRect, rounding outward. Tests should pin the minute boundary, the negative-time floor, each layer forcing a whole repaint, the no-seconds case, and the empty-rect case.